The handle table takes ownership of objects only through a raw pointer, a separate error check and a manual release. A caller that gets the order wrong leaks or double-frees. Registration should transfer ownership explicitly and report success directly, so callers like ClientAltSyncHandler::Get stay correct.

Right now ClientAltSyncHandler::Get builds the handler in a unique_ptr. It passes the raw pointer to HandleTable::Register, then checks e->Test(), and only afterwards calls release(). The code is correct only because the error check comes between those two steps. Register itself takes a LastChance* and returns nothing. HandleEntry::value is a bare pointer, so who owns the object depends on convention alone. Since the table is moving to hold a std::unique_ptr<LastChance> and Register is taking ownership and returning the stored pointer, I keep a raw `held` pointer before moving the handler in. I then return `held` when Register gives back non-null, and nullptr otherwise. When the table is full, Register deletes the object and sets the error, so nothing leaks on that path.

The Find lookup also has to change: the dynamic_cast now reads entry->value.get(). I considered keeping the e->Test() check, but the return value is the direct signal and e may already carry an earlier error. The other callers (ReconcileHandle::Get, OpenMerge, MarkHandleFailed, OpenFile and Progress) need the same conversion. A test should fill the table and confirm that Get returns nullptr with the error set and no leak. It should also confirm that a second Get returns the same registered handler.